The shared record-editor base only offers its fixed row of Save, Delete, Cancel and Help buttons. Editors that need extra buttons in that row, such as the upcoming invoice and estimate windows, have nowhere to put them. They need extra buttons that sit with the rest, come before Save, and never act as the dialog's default.

Right now the RecordEditor constructor builds a local horizontal layout, adds Save, Delete, Cancel and Help to it, and hands it to the outer layout. After that the layout is out of reach. A subclass could build its own row, but the buttons would then sit apart from the standard ones. It could also reach into the outer layout by position, which is fragile. I'd rather keep a pointer to the row in a member, m_buttons, and give subclasses a protected helper that creates a button, sets its object name and inserts it. Tests and scripts probably find buttons by object name.

The insert position is the index of m_save within the row. That way each new button lands just before Save and after any extra buttons added earlier, so they keep the order they were added in. I turn off autoDefault so pressing Enter in a field never fires an extra button. Since the invoice editors will probably want to reach Help the way they reach the other buttons, I'll add a helpButton() accessor too. A test should check that an extra button comes right before Save, keeps its object name, and is not auto-default.